Live HLS playlists and fragmented-MP4 playlists do not play properly. The player fixes its entry count and total duration when the playlist opens. Once playback reaches the last entry present at that moment, it ends, even though a reload keeps adding parts.

Parts that depend on an "#EXT-X-MAP" initialisation section reach the demuxer without it, so they cannot be decoded.

What is wanted:
- A live stream keeps playing as its list grows. At the end of the list, the read waits for the next part the way it already waits for bytes.
- Fragmented-MP4 parts are readable, seekable within reason, and reported with correct sizes and positions.

Today `OpenIn` copies `parser->GetSegmentCount()` into `_segment_count` once, and the same cached value drives `NextSegment`, `PrepareSegment`, `AmendFailure`, `FindSegmentByTime` and `CanSeek`. `GetTotalDuration` likewise returns the `_total_duration` stored at open. On the reading side, `ReadWaiting` calls `JoinNext` when the current item is complete. At the last known entry nothing joins, so the read ends. `ActivateSegment` wraps an encrypted entry in a decryptor when `key_number >= 0`, but nothing handles an entry that needs an initialisation section. `ReadItem` only routes through the splice, the decryptor or the plain item.

For live lists, the parser now receives appended entries on the job's thread under its own lock. I could keep the cached int and have the job update it, but that adds a second writer to a field that is read without synchronisation. Instead I ask the parser every time, through a `SegmentCount()` helper, and `GetTotalDuration` asks it too, keeping the stored value only as a fallback when there is no parser. In `AmendFailure` and `FindSegmentByTime` I read the count once into a local, so the bounds stay consistent within one call. In `AmendFailure` I read it before taking `_lock`, since `Parser()` probably takes that lock itself.

Waiting for the next part belongs where `JoinNext` is called, so I wrap it in `JoinOrWait`. If something joins or an error result comes back, it returns at once. It also returns at once, as before, when:
- the player is not ready for the next entry,
- joins are held (a seek is in progress),
- there is no reading index,
- more entries already exist.

Only when the reader sits on the very last entry does it call `WaitForEntryAfter`. That function sleeps in `LIVE_WAIT_SLICE_US` slices until an entry appears. It gives up once the job is no longer live, on stop, on an interruption, or when joins become held. Because it reports through `TellWait`, the UI sees the same buffering signal as a byte wait. If the wait succeeds, the loop tries `JoinNext` again. If it fails, the read ends as it would today.

For fragmented MP4, I serve the section as a prefix of the entry's own stream rather than writing it into the cached item. Downloaded items then stay byte-for-byte what the server sent, and the job loads each section once by map number. `ActivateSegment` builds a `MapPrefix` holding the item, the bytes, a read offset and a failure flag, and adds the section's size to a known item size. It also marks the entry not seekable, because the demuxer would otherwise treat the first entry's end as the stream's end.

The prefix also has to be wired into the read path:
- `ReadItem` hands out prefix bytes first, and returns -2 when the section failed.
- `SeekBytes` maps a position inside the prefix to inner position 0 plus an offset, and positions past it to the inner stream minus the prefix length. The old body moves into `SeekInner`.
- `GetReadPosition` adds the prefix length.
- `Close` and the reset in `ActivateSegment` clear `_reading_map`.

Whether joined entries really start with the section depends on how `JoinNext` activates them, and that needs a look. The size check against `entry.size` after the prefix is added also needs a look.

Tests should pin down the following:
- A read at the end of a live list blocks, then continues once an entry is appended.
- The read ends when the job stops being live, on stop, or when a seek holds joins.
- `segment_count()` and the total duration grow after a reload.
- With a map, the first bytes read equal the section, and positions count it.
- Seeking inside and past the prefix lands on the right bytes.
- A failed section makes reads return -2.
- A map entry's open info reports it as not seekable.